The document's "modified" state is set by hand in many places: load, save, new, placement tools, dialogs and commands. These calls drift out of step with the undo history, so the app can ask to save an unchanged document or skip asking for a real change. The modified state should follow from whether the current content differs from the last saved point, with no per-command bookkeeping.

CDocumentFile's LoadBytes and Load both clear the document and reset the modified flag on every failure path, and Save clears it after a successful write. Elsewhere the same flag is written by placement tools, power flow commands, the case importer and the double-click dialogs. CUndoStack already compares m_current with m_saved and sets the flag in UpdateModified, so every manual setter is a second source of truth that can disagree with it. The double-click command even snapshots content to fake the same comparison. I am making the undo stack the only writer. It sets m_doc.m_modified directly, and SaveModified asks the history, which checkpoints first so that an edit still in progress counts.

In this file that means dropping the SetModifiedFlag calls and leaving load and save to the caller. The caller must Reset the history after open or failure and MarkSaved after a successful save. I still need to check that the desktop FileNew and FileSave paths do both. Some tests that forced the flag now call MarkSaved, Checkpoint or Reset instead; others drop the call or build a new history. They should pin down that a failed load does not leave the app prompting, and that saving clears the prompt.